When a lesson's package is refused, re-queuing the lesson should be stopped and the refusal told, whichever path did the fetch. Today only refusals recorded by the download engine are remembered. A refusal from the course page's own fetch is missed, so that lesson is queued again and fails the same way.

Right now mayQueue first checks Download::refusal. It then looks up DataManager::downloadFailure(key) and stops only if that failure has `refused` set, using failure->reason as the text it tells the user. That record is keyed by the lesson key and filled by the download engine, so it does not cover the course page's own fetch. I'd rather not add a second lookup next to the first. Instead I'll ask DataManager for a package refusal keyed by the package itself, courseNO + "/" + lessonFolder(). It returns a pointer to the reason string, or null when nothing was refused. Both fetch paths can record into that, and mayQueue just shows the stored reason.

This needs packageRefusal added to DataManager, plus both the engine and the page fetch writing into it. That part still needs a look. The header comment for mayQueue should name the new source. A test should pin two things. First, a refusal recorded by the page fetch blocks queuing, and with `say` it is told using the stored reason. Second, a lesson with no recorded refusal still returns true.